Some results are computed in single precision, but a report cell can only hold a double. Widening such a value to double exposes digits that single precision never carried, so the text shows a long tail of noise instead of the short number that was actually computed. A report should be able to carry a single-precision result and print it with only the digits it holds. JSON and text output should still agree digit for digit, with or without a requested number of decimals.

Right now `CellText` handles only three kinds of cell: a double, a word, or the no-value text. For doubles, `RenderJson` calls `Rounded`. When no decimals are requested, `Rounded` returns the value untouched. Otherwise it formats the value with `FormatNumber` and reads the text back with `from_chars`, so the JSON holds exactly what the text shows. A single-precision result can only reach a cell by being widened to double. After that, the shortest text that round-trips the double carries the float's representation error as extra digits.

I am giving `TCell` a `float` alternative. `CellText` formats it through `FormatNumber` just as it does a double. Whether that call picks the digits of a single, rather than widening first, depends on `FormatNumber` having a float path, and I still need to check that. I am generalising `Rounded` into a template, `AsPrinted`. The shortcut that returns the value directly stays, but only for double. A float always goes through the text and is parsed back into a double, so the JSON number is the short decimal the reader sees, not the widened binary value. Simply casting the float to double in JSON would bring the noise digits back, and JSON would then disagree with the text.

Adding an alternative to the variant means every other `get_if` or `std::visit` over `TCell` in the project needs a look. CSV probably goes through `CellText`, but I should confirm that. A test should pin down one float value, such as 0.1f, in text, CSV and JSON, both with and without decimals. It should also check that double output is unchanged.